Several test comments describe past bugs ("used to divide by zero", "used to wrap to 0") instead of stating the rule each test enforces. Once the history is forgotten, such notes read as stale or confusing. The comments should instead say, in the present tense, what the code must do and what would go wrong otherwise. Test behaviour and test data should stay exactly as they are.

In the palettization tests, two comments are written as history. One explains the palette-size clamp cases (0 asked gives 1 entry, 257 and 65535 give 256) by saying N = 0 used to divide by zero and N above 256 used to overrun the 1,024-byte palette. The other says 65536 x 16384 x 4 bytes "used to wrap" to 0 and pass the size check with a 64-byte buffer. I rewrite both as requirements. The first says neither failure must happen because both sizes are clamped. The second says the product wraps to 0 in 32-bit arithmetic, where it would slip past the check. I must not suggest the code computes in 32 bits today. That sentence only explains why the case is in the table.

The same wording problem shows up in other test files: the parallel_for_range empty-range case, the mode-3 background snapping note, and the lossless-rules and optimiser comments about thread-count routes, grey alpha, the colour type after palette preparation, and the missing compressor. Each but the empty-range case gets the same treatment: state the invariant, then the symptom in the conditional. I take care to keep the figures (10% to 20%, 3% to 7%, 9%) tied to the hypothetical case. Only comments change, so the tests should pin down exactly what they did before.